The main window class holds every control of every tab as its own member: the group and feature lists, the heightmap and area boxes, the placement and export buttons. This makes it one large class that is hard to read and change. The tab contents are moving into separate widgets, one per tab (Features, Area, Placement), which the window owns. The map-file action tests still reach controls such as the Start button, the export buttons, the heightmap buttons and the size boxes straight off the window. They need to find those controls in their tabs and keep checking the same behaviour.

These tests drive the main window directly. ClickStart clicks window->cmdPlacementStart. The implant and OTA-text cases click window->cmdMappedExportTNT and cmdMappedExportTXT. The heightmap case clicks cmdHeightmapLoad and cmdHeightmapUnload and reads txtHeight and txtWidth. All of these are members of the window. Once the controls move into tab widgets reached through tabFeatures, tabArea and tabPlacement, those names stop compiling here.

The fix is to follow each control to its new owner. The Start, Stop and export buttons go through tabPlacement. The heightmap buttons, the size boxes and the use-heightmap checkbox go through tabArea. I also include the AreaTab and PlacementTab headers, because a forward declaration of the tab types in the window header would not let me dereference them. I do not need FeaturesTab here, since nothing in this file touches the group list. The run-control, life-cycle and undo/redo tests need the same rewrite, and those three also use tabFeatures for lstGroup, txtGroupAdd and the feature boxes.

Another option is to keep forwarding accessors on the main window, such as window->cmdPlacementStart() returning the tab's button. That would keep the tests untouched, but it keeps the window's wide surface, which is exactly what the split removes. It would also hide which tab owns which control. Writing the tab in every path costs some verbosity and lines up with the real layout. I also rewrap a few ExpectBox calls. The message texts, icons and buttons in them stay the same.

Things that stay on the window: ProgressText(), RefreshMainWindow(), runState(), host(), mnuFile and tabMain. The tests still read these from the window, so I leave them alone. The prompt fakes (prompts->Files, Dialogs, Messages, Answers) do not change either.

No assertion should change meaning. For a failed Start check, the button caption stays "Start" and the progress log stays empty. After a Yes to the overlap question, the use-heightmap box is unchecked and the profile's Area.UseHeightmap becomes 0. A missing map gets its error box and leaves the log empty. Loading a 4 by 2 map sets Heightmap.Loaded, fills the boxes with "2" and "4" and enables Unload. Unloading clears Loaded, disables Unload and keeps the width at "4". A cancelled export asks nothing.

The one real risk is a test that now checks a different widget than before. That could happen if a tab builds its own copy of a control while the window still holds a stale one. So I should make sure each control exists once and that the tab's signals still reach the window's handlers: clicking the tab's export button must still open the dialog and write the map. The counts in prompts->Dialogs and Messages catch a broken connection quickly, because a click on an unwired button would leave them empty. Likewise, if the controls the run-control test expects to lock during a run no longer lock, its list of enabled states will show that the tab widgets lost the window's lock logic.